When a file is replaced and its owner or group cannot be kept, the new file's permissions are narrowed so that no one gains rights. Today this happens under two separately written rules: one for the plain permission bits and one for ACLs. The ACL rule's comment claims to narrow "as KeptMode narrows the permission bits", but nothing ties the two together, so they can disagree or drift apart. A file with only mode bits should come out exactly as if its bits were an ACL that went through the ACL narrowing. Set-ID and sticky bits must still be dropped.

Right now KeptMode narrows the three permission classes by itself. When the group is not kept, the group class becomes group & other and the other class becomes other & the old group. When the owner is not kept, the user class is limited to writerRights, and both the group and other classes are limited to the old user bits. NarrowAcl does the same kind of narrowing on an ACL, using owner, owning group, named entries, other and mask. Its comment describes its rule in words of its own: the new owning group gets no more than everyone else, any named group or the old group had. So the same policy exists in two places, and the ACL comment defines itself by pointing back at the mode function. If anyone adjusts NarrowAcl, the plain-bits path silently keeps the old behaviour.

I want a single rule. The simplest way is for KeptMode to become a thin wrapper. If both owner and group are kept, it returns mode & 0777, which keeps the bits and drops set-ID and sticky as before. Otherwise it builds a minimal ACL from the bits with acl_from_mode, runs NarrowAcl on it with the same ownerKept, groupKept and writerRights, and reads the bits back with acl_equiv_mode, masked to 0777. A minimal ACL has no mask and no named entries, so only the owner, group and other paths in NarrowAcl apply. I prefer this to keeping the bit arithmetic and proving it equal, because the proof would have to be redone on every change. KeptMode has to move below NarrowAcl, and the NarrowAcl comment must stop referring to it and state its rule directly. The existing Acl wrapper can own the temporary ACL. Whether the libacl header for acl_from_mode and acl_equiv_mode is already included still needs a look.

For edge cases: if acl_from_mode fails for lack of memory, I return 0, since no rights is better than too many. The result of acl_equiv_mode is ignored. After narrowing a minimal ACL it should still be minimal, and kept starts at 0 in case the call doesn't write to it. This costs an allocation per call, which is acceptable on a file-replacement path.

Tests should cover all four combinations of ownerKept and groupKept across a spread of modes and writerRights. With both kept, the result must equal mode & 0777, and set-ID and sticky must be stripped (for example 04755 gives 0755). In the other cases, KeptMode must match what NarrowAcl leaves on the ACL built from the same bits, and no class may end up with more bits than it had.